The loudness-tag code, along with the tag writers it calls (APE, Ogg, Opus, ASF) and the conversion run, is not laid out in the project's usual style. It has one-line function bodies, switch cases with the statement on the label line, and signatures and conditions that run past the line width. Some includes are also out of order. Bring these files in line with the project formatting so they read consistently and later diffs stay small. Behaviour must not change.

Right now `TakesLoudnessTags` has its whole body on one line. The switch in `AddLoudnessTags` puts each `return` on the same line as its `case` label. Several other declarations and calls are wider than the column limit the rest of the project keeps, mostly the `WriteItems`, `WriteOggComments`, `WriteOpusComments` and `AddAsfAttributes` signatures with their long `std::span<const std::pair<std::string, std::string>>` parameter. The same goes for a few boolean conditions in the Opus page code and in `TConversionRun::MeasuresLoudness` and `GroupAlbums`. It looks like the formatter was not run over these files when the loudness tagging went in.

I will reformat only. Each function body goes on its own lines. Each case body moves below its label, and the fall-through of `Ape`, `Mpc` and `WavPack` into the one `TAPETag::WriteItems` call stays as it is. Long parameter lists and expressions wrap at the limit. In one header I am moving `<span>` ahead of `<string>`. The include block in the ASF source changes too, and it still needs a look against the formatter's ordering rules. I will not rename anything, split functions or restructure the switch. Mixing real changes into a pure formatting pass would make review harder.

Nothing here should change meaning. The switch cases, the `kFresh` argument and the `Wav` break followed by `return true` all stay identical. The existing tests for writing loudness tags to each target type should pass unchanged, and that is what confirms the change. No new test is needed. The one thing worth checking is that a formatter run over the touched files now leaves them as they are.